Each channel-grid column is described in several disconnected places: its caption, what a new channel gets in it, and, in the grid setup, a separate spec table for the drop-down editors and a width/editor layout table. Adding or reordering a column means editing all of them in step, and they drift easily. Each column should be described once, so that captions, new-channel values, drop-down contents, widths and editors all follow from that single description.

Today ChannelCaptions and NewChannelDefaults are two hand-written QStringLists indexed by column. buildGrid keeps an 11-slot ComboSpec array (slot 0 unused), in which each editor repeats the default text that NewChannelDefaults already holds. It also keeps a layout array of width and editor per column. Nothing ties these together beyond position, so one column's facts are spread across four tables. I want a single per-column record in this header, with caption, new-channel text, an item-list accessor (null for free text), a list-only flag, width (-1 meaning it is shown only with View > All columns) and editor number. It sits in a vector that is indexed by ChannelColumn.

The captions and defaults then come from that vector. buildGrid creates editor N from the first column whose editor is N. That works because columns sharing an editor also share items and style, and the first column using each editor holds that editor's default. For example, DTMF1 and DTMF2 share 6, and Scan Add. and Compandor share 4. A constant for the editor count sizes ComboCellEditors, and this header needs <vector>. A test should check that every editor from 1 to the count gets built, and that the captions and defaults match the old strings exactly, including the double space in "Channel  No.".